Sending data to a Bluetooth device that never reads it can stall the link indefinitely: the write blocks and the page waits for an answer that never comes. A send the device won't accept should fail with a clear error, and the link should then close.

Today a "bt" send writes the data to the RFCOMM socket. If the device on the far side never drains it, a large payload fills the socket buffer, and the write probably just waits. Nothing reports back to the page. I want the write to give up after some bound. The refusal should carry the errno text the page already gets for other send failures, which is "Error at Send: 110" for a timeout. After that the link is unusable, so the next request should see it closing rather than a half-written stream. Doing this with a send timeout on the socket seems cleaner than a separate watchdog thread. The existing error path for failed sends probably already formats the refusal.

The test opens the link and sends 16 MiB, far more than a socket pair buffers, to a peer that never reads. It expects exactly one refusal frame for "b" with error 110. It then clears the frames, pings, and checks that the last frame is a closing for "p". This pins down both the refusal and the teardown. The timeout value has to be short enough for tests to stay fast, and I still need to check where it gets configured.